After the launch, the application check accepts only one expected text and can only stand in the board's serial number. We want to require several texts, each found in some line the application prints. We also want a text to name a checksum or digest of a flash range, so a board that reports a corrupted image fails the check. Alongside that, a line's stations should be able to take board numbers from a counter shared through the line's record, instead of each keeping its own.

Today Options::expect is one string, and empty means nothing is checked. takeStationOptions runs expectCanMatch on that string and looks for SerialPlaceholder in it with a single find. I am turning expect into a vector of strings: an empty vector means no check, and each entry must be contained in some line of the application, not necessarily the same line. Each entry may use {serial}, {crc32:START:SIZE} or {sha256:START:SIZE}. The serial guard then has to loop, refusing when any entry names {serial} and no --serial-at is given. The per-text expectCanMatch check has to move to wherever each entry is expanded and matched, probably the app check in the station code, and that still needs a look. The option itself must be repeatable. Exit code 8 and its text should then speak of texts in the plural.

In the same struct I am gathering the record's settings: db, station, operatorName, dbSpool and serialCounter. station moves out of the station-file group because it names who writes rows; I still need to check that station-file code reads it the same way. --serial-counter needs the record and a port, counts as a serial source, and excludes --serial-start and --serial-file. Tests should pin these down: two expected texts that both match pass, but if one is missing the run ends with exit 8. {serial} in the second entry alone still requires --serial-at. A bit flipped by the simulator's --flip-bit must make a digest comparison fail.